Setting a record on a simulated adapter behaves wrongly for records the driver computes, such as port status, current SSID or BSSID, comms quality, TX rate, current channel, driver and AP status. A record that already has an active value gets overwritten, and the simulator then recomputes it. The set value should instead hold as a pinned override, so scenarios and tests can force those readings.

Today SetRecord writes straight into the adapter's active map when the type is already there and not yet in fixed. Otherwise it goes into fixed. So whether a value sticks depends only on whether the record happens to exist in active and not in fixed. For computed records that choice is wrong. If one of them sits in active, my value lands there, and the next association recompute probably replaces it. The header comment also only says "sets the active value", which hides this.

I'll add a short static table of the computed types. It holds the named record constants plus 0xFD50, 0xFD51 and 0xF100, whose meaning is unclear here. Any type in the table always goes to fixed, and stored records keep their current path. I'm choosing an explicit list over checking the map contents, because the maps can't tell a computed record from a stored one. The header doc should say that computed or unknown records get pinned. A test should set a computed record such as the current SSID, trigger a recompute, and check that the value stays. It should also check that setting a stored record still updates the active value.